Several test fixtures each carry their own copy of the same helper. It collects every frame sent on the simulated line, checks each frame's CRC, and renders the frame in hex without the CRC. The copies can drift apart. Every test file should use one shared helper so the check and the formatting stay the same everywhere.

In this fixture, frames() walks rig.line.sent() and calls EXPECT_TRUE(link::frameCrcOk(...)) on each frame. It then pushes hexOf of the frame minus its last two bytes. The same loop appears almost word for word in at least three other fixtures. One of them takes the rig as a parameter, and another calls the helper sent(). I want one free function next to bytesOf and hexOf in the test support namespace. It takes a const SimulatedLine& and returns the hex strings. Each fixture's method then becomes a one-line forward.

I am keeping the local method names instead of changing every call site. That keeps the change small and leaves the tests reading exactly as they do now. The shared version has to keep the behaviour: the CRC is still checked with a non-fatal EXPECT so the test goes on and still compares frames, and the last two bytes are still dropped. It also has to keep the frame order. The existing frame assertions are enough to pin this down.